Building a program object is costly even when no program ever runs. The constructor fills the token table. The object also holds full arrays of decoded steps and fast-path records, one per step, which makes it large and slow to start. Clear rewrites every step text even when it is already the filler. Start-up should be cheap. The tables should be built only when something first needs them, and behaviour must stay the same.

Right now the CPrgm constructor calls Clear and then InitTokens. Decoded_ and aFast_ are plain member arrays of kMaxSteps + 1 entries each, so every instance pays for them. Clear assigns "R/S" to every step from 1 to kMaxSteps, and then Invalidate walks every decoded entry. I'll turn both arrays into unique_ptr. The decoded array gets an accessor, Decoded(), which calls MakeDecoded on first use and sets each pfn to DecodeFirst. RunFast creates its array itself. This is better than the alternative of clearing eagerly in the constructor. Invalidate only has to bump nTextGen_ and can return early when nothing has been decoded yet. Clear compares against a static filler string before assigning.

Token setup moves into SearchToken, which builds the table when TokenCount is 0. Because SearchToken is const, this takes a const_cast. Any code that reads Tokens or TokenCount directly, such as CheckTokens or the token test, needs a first search to happen before it reads, so I'll add one to that test. Every direct use of Decoded_ must now go through Decoded() or pDecoded_. BuildFast and the number display in RunFast probably run only after a decode, but that is worth checking. The fuzzer should also drive RunFast through StepBudget so the lazy fast path gets exercised.